The editor tests are brittle in the wrong places and miss a real case. One test opens the editor in the Dark, Light and Classic schemes and checks the exact default size, the scheme number and sampled pixel colours, so any palette or layout tweak breaks it even when nothing is wrong. Meanwhile nothing checks what happens when the stored sidebar setting holds a value the editor doesn't recognise. It should open the playback sidebar rather than show nothing or a wrong panel. I want the fragile per-scheme check gone and that fallback covered.

Today `opensAtItsDefaultSizeAndScaleInEachSchemeWithTheSchemesColours` writes `cadenzium_gui_theme` as another instance for each scheme. It then builds a processor and an `EditorWindow` and expects the editor and screen area to be 1244 by 935. It expects `ThemeSelector` to report 4, 5 or 3, and it samples pixels at (300, 10) and (190, 500) against hard-coded panel and background colours. Those pixel probes depend on the palette values and on exactly where the top bar and the gap beside the piano roll fall. A colour adjustment or a small layout move fails the test without any behaviour being broken. I could loosen the probes or move the coordinates, but they would stay fragile. The per-scheme screenshots are the only lasting value, and they are not worth a test that keeps breaking. I'd rather drop the whole test. That fits the wider effort to trade exhaustive literal checks for screenshots and behavioural assertions.

What lacks coverage is the sidebar fallback. A stored `sidebar_view` the editor doesn't know should open the playback sidebar. I'll use "mixer" as the unknown value. I'd still check that the editor's sidebar handling really treats it as unrecognised, because if "mixer" ever became a real view the assertion would quietly stop meaning anything.

Rather than write a new test, I'll fold the check into `aStoredSizeReopensWithinTheLimitsAndResizingWrites...`. Each case there already builds a fresh processor, sets `editor_window_width` and `editor_window_height`, and opens a window. Setting `sidebar_view` alongside costs nothing, and it runs the fallback under every stored size, including the ones clamped to the limits. So the fallback is shown not to depend on the window size. The assertion is that `editorOf (window).getPlaybackSidebar().isVisible()` is true, with a message naming the expectation. That probably relies on the editor exposing a `getPlaybackSidebar` accessor, which I need to confirm before relying on it.